The touch-typing keystroke benchmark carries its own copy of everything needed to drive the main window: a silent dialog responder, a temporary program folder with a text file, option setup, showing the window, typing a timed key, computing percentile counters and starting the Qt application. Other main-window benchmarks need exactly the same scaffolding, and keeping separate copies in sync is error-prone. The benchmark should keep measuring the same thing and reporting the same median and 99th-percentile counters. Only the touch-mode specifics, the kana text and the learner's typing, should stay in this file.

Right now this file does everything itself. `TWindow` installs a `TSilentDialogs` responder that answers yes to every question, creates a `QTemporaryDir`, points the program folder at it and writes `TextFolder/a.txt` with the "FF<0001>bench" header line followed by the kana text in Shift-JIS. It resets the options to 1280×800, sets `ExamMode` to `TfrmMain::TouchMode` with a 900×600 main window, writes the data file, shows a `TfrmMain`, waits until it is exposed and looks up `RichEdit1`. `Load` presses Return in `ListView2` to restart the sentence. `TimedKey` times one key plus `processEvents`, and the end of `BM_TouchKey` sorts the samples and reads the p50 and p99 entries at `size/2` and `size*99/100`. `main` creates the `QApplication`, substitutes fonts and runs Google Benchmark.

Almost none of that is about touch typing. The only parts that belong here are the exam mode, the contents of the text file, the guide position and right-key counter, and the rule for when a sentence is finished. So I plan to move the rest into a shared support header, `bench/support/MainWindowBench.h`. There, a `TBenchWindow` base takes the exam mode and the raw file body. A `ReportPercentiles` helper writes the two counters, and `RunWindowBenchmarks` contains the whole `main`. I also considered leaving each benchmark self-contained and only sharing free functions such as `TimedKey`. But most of the duplication is the constructor and destructor sequence, and a base class is the natural way to share that.

`TWindow` then derives from `TBenchWindow`, builds `KanaText()` into Shift-JIS and passes it with `TouchMode`. The `ShiftJis.h` include stays for that conversion, and the other includes move to the shared header. `Load` has to stay as an override-in-spirit. It calls the base `Load` for the Return keystroke, then clears `FGuidePos` and `FRightKeys`. If I forget that reset, the typed guide runs past the restarted sentence. `Finished` still reads `Example->Line(1)`, so `Example` must be reachable from the derived class. It should be public or protected on the base, not private. `BM_TouchKey` still calls `TimedKey`, so that helper has to move into the header as well.

The base class has to keep a few details. Teardown order matters. The window must be destroyed before the program folder is cleared and the responder removed, and all of that before the temporary directory goes away. The base destructor should reset the window explicitly, as the current one does. The file body is passed already encoded, so the base writes it in binary after the header line and does not transcode it. Options must be reset and the mode set before `WriteDataFile`, or the window would start in the wrong mode.

`ReportPercentiles` must keep the exact index arithmetic and the counter names `p50_us` and `p99_us`, scaled by 1e6. That way, results from before and after the move can be compared directly. It sorts its own copy or the passed vector. Either way works, since `times` is not used afterwards. `RunWindowBenchmarks` must still create the `QApplication` before `SubstituteFonts` and before `benchmark::Initialize`, and must return 0. The registration line with `UseManualTime`, 5000 iterations and microsecond units stays as it is.

To check the move, I will build and run this benchmark. It should still complete its iterations, restart sentences when they finish, and print both percentile counters with their existing names. The support header should also compile on its own, because the other main-window benchmarks will probably be switched to it next and should need nothing beyond their mode and text.